Float parsing decides between "too small, read as zero" and "too large, refuse" by how the number is written, not by how big it is. Any out-of-range text with a negative exponent becomes 0, so "1" followed by 400 zeros and "e-5" is silently stored as zero. A tiny value written without an exponent, like "0." with 330 zeros then "1", is refused as "not a valid floating point value". Out-of-range numbers should be judged by their magnitude: genuine underflow reads as 0, and anything too large to hold is rejected with the usual message.

ParseFloat builds an ASCII copy of the text, hands it to std::from_chars, and on result_out_of_range it looks for "e-" in that copy. If it finds one it returns 0.0, otherwise it fails. That is a spelling test, not a size test. A long integer part can outweigh a small negative exponent and still overflow. A long run of leading fractional zeros can underflow with no exponent at all. Both cases land on the wrong side.

I want to work out the decimal order of magnitude while scanning, which costs little. I count the digits before the point, note the index of the first nonzero digit among all digits, and accumulate the exponent value with its sign. The magnitude is integerDigits minus firstNonZero minus 1 plus exponent. When from_chars reports out-of-range, a negative magnitude means underflow and gives zero, anything else fails. If there is no nonzero digit the value is zero, so from_chars should not report out-of-range anyway, but I still require firstNonZero to be set before returning 0. Exponents can have any number of digits, so I saturate the accumulator at 1'000'000'000, far beyond any double, to keep it from overflowing. The digit counters become std::int64_t for the same reason. I only need this magnitude for the out-of-range branch, because from_chars still does the real conversion.

The tests should cover both directions with awkward spellings. The refused side needs 1e400, -1e309, a twenty-digit exponent, 1 with 400 zeros and e-5, and "0." with 400 zeros then 1e800. The zero side needs 1e-331, 1e-400, fractional forms with and without a leading 0, 1 with 400 zeros and e-800, and a huge negative exponent. For the zero cases I also encode into field 22 and check that byte 436 is 181, the low byte of a rating of 0, so the stored result follows from the parse.